When the GIF step reads frames already kept in memory, it gets a bare pointer to a stored frame. If another thread redraws that picture or clears the store meanwhile, the pointer can dangle. A frame that has been handed out should stay whole until its reader is done.

Today GifFrameStore::find returns a pointer into the map entry that the mutex guards. The lock is released on return, so a concurrent add for the same PNG, which replaces the entry, or a clear() frees the Frame while generate_gif_from_folder still reads header and body. The fix is to keep each entry's frame behind a shared_ptr to a const Frame and return a copy of that pointer. Copying the frame on every lookup would also work, but it duplicates whole GIF bodies. Sharing costs only a reference count. The add path builds the frame separately and only moves it into the entry once the graphic-control layout check passes, so a rejected frame never lands in the store.

In this file the only edit is cosmetic. The IndexError message for an out-of-range file number in run_program is over the line length, so I wrap it. The text and the user_text(answer) suffix stay exactly as they are. The test should hold a found frame across a redraw and a clear(). It should check that a second find returns a different pointer, that the size drops to zero, and that the first frame's header and body still match a copy taken earlier.